The options window's statistics labels and its current-player line are built from fixed English text at static initialisation. They cannot follow the chosen language, and the numbers show as raw integers. These texts should be translatable, and the numbers should show as money, as elsewhere in the game.

In OptionsStatistics the "Current Player" prefixes kPlayerWide, kPlayer and kPlayerNarrow are static std::string constants. They are built once, at static initialisation, with four, three and two trailing spaces. showCurrentPlayer takes one of these finished strings. A string fixed that early cannot take a translation chosen at run time, and static init order would make it fragile anyway. So I am keeping only the space counts as constexpr ints. A new playerPrefix(int spaces) builds "Current Player" through the translation lookup on each call, and showCurrentPlayer takes the count instead of the string. This mirrors the Alone tables in the source file, which now hold space counts and no longer hold strings.

Every caller that passes kPlayer and the others still works unchanged, because they now pass ints. Any other use of these constants probably needs a look. A test should pin down the padding: playerPrefix(4) is the translated word followed by exactly four spaces, and the shown name is still upper-cased.